Saving the graph-type database with Save As over an existing file can destroy that file. If the save does not go through (for example, because the configured backup directory cannot be used and the user declines to continue), the file that was meant to be replaced is gone. A failed Save As must leave the existing file exactly as it was, and the document must not take on the new name.

As I understand it, Save As on the graph-type document runs the backup step for the chosen target before writing. When the backup is set to copy into a directory, that step can fail. The user then gets a message box and can answer No to stop. The reported outcome is that the target file no longer exists afterwards. So the existing file is probably removed or moved aside before the save is known to succeed, and nothing restores it on the failure path. I still need to trace the save and backup code to find exactly where the file disappears. The fix belongs there: on a No answer or any other failure, the original file stays in place and the document keeps no path. Patching the test setup instead would hide the problem.

I also want a regression test that reproduces this without special hooks. To make the backup fail reliably, I point the backup directory at a location under a regular file, so it can never be created. The test sets the backup type to copy-to-directory, answers the Save As dialog with a path to an existing file that holds known content, and answers the single message box with No. It then checks four things: exactly one box appeared, with help id 0x30121; the file's bytes are unchanged; the document's path name is still empty; and OnCommand still reports the command as handled. Because the backup type is a global preference, the test sets it back to None at the end so later tests are not affected.